Every place in the test harness that builds file services for a run or an undo has to remember to switch on code page 932 name splitting when the scenario asks for it. That check is repeated by hand in several places, so one can drift or be forgotten. I want a single shared way to do it, so runs and undos handle CP932 names the same way.

Right now RunUndoPhase builds three FaultyFileServices (faulty, clean, dying) and then tests scenario.cp932LeadBytes to call UseCp932LeadBytes on each. RunScenario does the same for fs and for calm. Another file already has a helper, WithLeadBytes, that does exactly this, but it sits in an anonymous namespace there and is private to that file. The simplest fix is to move that helper next to InjectFaults, declare it in the shared header, and use it everywhere. Because it returns the same object, calm's setup can chain straight into adjustFound.

Once the old anonymous-namespace copy is gone, its file picks up the shared one through the header. The three objects in RunUndoPhase can go into one declaration. Behaviour should not change. Each service still gets lead bytes only when cp932LeadBytes is set, and InjectFaults still runs after that. A CP932 scenario that goes through undo should still find the same names as before.